The auto-close countdown text ("Automatically in 3 seconds") is translated in every shipped language file, but nothing checks that each translation keeps the seconds number and the placeholder for it. A translation that drops either one still passes the existing file checks. It then shows German or shows no number at all. A test should catch this for every shipped language.

The existing language tests check that the shipped files translate every string and keep its conversions. Those checks cannot see a missing "%d" in the seconds string or a missing "[SEKUNDEN]" in the countdown text. The comment I plan to write says a translation that loses "%d" falls back to German. Losing "[SEKUNDEN]" leaves the countdown with no number at all. The only reliable way to catch this is to build the final text the way the program does and compare it with a known sentence.

I'll add a test that walks languages 0 through 4. Language 0 is German with nothing loaded. For each other language it resets and loads the shipped file from SCRIVLO_SOURCE_DIR's resources/lang folder. It formats IDS_SECONDS with 3, fetches IDS_AUTOCLOSE_COUNTDOWN, substitutes the seconds text for "[SEKUNDEN]" with TranslateReplace, and compares both strings exactly. The Spanish expectation has a byte-escaped a-acute, so the test depends on the file's single-byte encoding. SCOPED_TRACE tells me which language failed. I use 3 and not 1 on purpose, because IDS_SECONDS is the plural form and IDS_ONE_SECOND is separate. The singular text is left untested here. These IDs belong in the resource header with the other shared strings.